The radio's windows and dialogs are only checked for clipping in English, and only on the main window's page labels. In German, French, Italian, Dutch or Polish, at desktop font sizes of 9, 12 or 14 pt, captions, buttons, spin boxes, combo boxes and field hints can be cut off. This applies to the main window at its smallest, Station information, Tune to frequency…, Alarm clock… and the docked channel list. The channel list's search hint gets squeezed when the window is small. Reopening the list after shrinking the window should bring it back at its earlier width. A long dynamic label should wrap and scroll properly at any window size. All of this needs tests that prove it.

Today nothingClipped only varies the font size. It walks the visible QLabels on each page and skips word-wrapped ones. It compares horizontalAdvance of the text against contentsRect. It never switches language, never looks at buttons, spin boxes, combo boxes or line edits, and never checks the dialogs or the dock. Translations in the other languages are longer, so a layout that fits in English can cut text elsewhere. Nothing catches that.

I want one checker that any shown top-level window can use, instead of copying the label loop into each test. clippedIn walks the window's visible children that belong to that same window. It works out what each child needs. For a non-wrapping label that is the mnemonic-aware text size plus the content margins. For a wrapping label it is the minimum hint width and heightForWidth at the label's current width. Buttons with text, spin boxes and combo boxes need their minimumSizeHint. Icon-only buttons are skipped because the style sizes them. An empty QLineEdit needs room for its placeholder. I compute that the way the style would, using CT_LineEdit around the hint's advance plus text margins and a small cursor allowance. It mirrors the fieldWidthFor helper the main window now uses to set the search field's minimum width, so the test and the code agree. The checker also reports any widget whose rectangle reaches outside the window. Each failure message gives the object name, the text, the needed size, the actual size and the position, so a failing row says exactly what to fix.

Changing language and font has to be undone even when a QVERIFY returns early. LanguageAndFont is a small RAII holder. It calls installTranslations for the locale and sets the font. On the way out it deletes the installed QTranslators, restores the default QLocale it captured and puts the font back. addLanguagesAndSizes builds the shared data table: en, de, fr, it, nl and pl, each at 9, 12 and 14 pt.

The new tests each drive the states that matter. Station information is checked as it opens on FM, after a switch to DAB, on FM with just the name, when all values arrive (traffic, four alternate frequencies, a clock) and after the clock moves on three hours. AM/PM in English makes the clock text wider. The tune dialog gets empty, valid, off-grid, out-of-range and non-numeric input, and its message must be non-empty each time. The alarm dialog is checked with the alarm off and on. The channel list is docked right and then bottom with the window resized to 1x1, which exercises the new minimum width on filterEdit.

channelListKeepsItsWidth covers the dock width that the main window now remembers through its resize event filter and giveChannelListItsRoom. I set a known width with resizeDocks, then shrink the window to width 1 in two ways. One shrinks while the list is open and then toggles it closed and open. The other shrinks while it is closed and then opens it. After each, the panel must still be docked on the right, not floating, and exactly as wide as before.

Finally, longLabelAtEverySize feeds a 128-character label before and after resizes between 1x1, 688x368 and 780x560. It uses the shared dynamicLabelFault helper to check wrapping, scrolling and whole lines at rest. The HiDPI suite gets a matching case at the smallest size.